The launcher can only download from its single base URL, so when that server is down or slow, updates fail. It should be possible to list fallback mirror servers in the config, each serving the same files, to be tried in order when the primary fails.

Right now LoadConfig reads a base URL, renderers, links and so on, but it has no notion of alternative servers. The config struct gets a mirrors vector, documented as holding URLs that each end in "/" and as capped at kMaxMirrors. LoadConfig therefore has to fill it from an optional "mirrors" array in the document. I'll follow the pattern already used for renderers, which is to ignore a missing or wrong-typed key instead of failing the whole load. Entries that are not strings or are empty get skipped. I stop once the limit is reached so a runaway list can't grow unbounded. Each kept entry goes through EnsureTrailingSlash so path joining matches base_url.

The download code that actually falls back through mirrors for files and the manifest probably still needs wiring, and I need to check that separately. Tests should pin down the order being preserved, empty and non-string entries being dropped, the cap at kMaxMirrors, the trailing slash being added, and a non-array "mirrors" value leaving the list empty.